The font panel re-writes every control on each refresh from the view, even when nothing has changed. During playback it refreshes every frame, so the controls repaint constantly. Also, a text read from a document overrides any face or size the user picked in the panel, so the panel's own choice is lost. Whether refreshes leak GDI handles is untested, and so is how the panel behaves when no document is open. On top of that, each panel test builds its own top-level host window, which is slow under Xvfb. I want these behaviours fixed and pinned by the panel tests.

Today `CFontTool::RefreshFromView` sends `BM_SETCHECK` to the bold and italic buttons unconditionally. `UpdateAlignmentButtons` does the same for every alignment button, and `ShowFace` calls `SetCurSel` and, when the face isn't in the list, `SetWindowText` every time. Each of those writes repaints the control at once, and during playback the panels refresh every frame. `ShownFont` also has an early return for a `CFlashTextShape` with a logical font: it hands back the document's face and height directly and never consults `m_chosenFaces` or `m_chosenPoints`. So a text read from a document ignores what was chosen in the panel.

For the writes, I'll add two small helpers in the source's anonymous namespace. One writes window text only when it differs from what is shown. The other sends `BM_SETCHECK` only when the check state actually changes. `ShowFace` will only call `SetCurSel` when the index differs. For `ShownFont`, rather than keeping the early return, I'll start from the reported LOGFONT and substitute the document's logical font (via `ToLogFont`) as the fallback. The chosen-face and chosen-point maps are still keyed on the reported font and win when they hold an entry. That keeps one code path instead of two, which is the point: a panel choice beats the document, and the document beats the rendered font.

In the test file, I'll extend the selection test to pin the document case. I set a logical font of Times New Roman at 16 points, converted to a height with the view DC's `LOGPIXELSY`, normal weight and italic, then refresh. The panel should read "Times New Roman", "16", bold unchecked and italic checked. The bold and italic boxes come from the font reported by the shape, not from the logical font, so this probably also relies on `SetLogicalFont` updating the shape's drawn font; that still needs a look. A second test refreshes a bold 24-point selection a thousand times and checks that the free GDI handle slot count is unchanged. A third closes all documents, confirms there is no active stage view, then types a size and clicks bold and right-align. Those edits must stay visible in the panel rather than being reset or crashing on a null view.

The host window also needs changing. `CPanelHost` creates and destroys a topmost pop-up per fixture, and top-level windows are slow to appear under Xvfb. I'll replace it with a `PanelHost(width, height)` function that creates one window lazily, keeps it for the life of the process (as the session's main frame is kept), and repositions and resizes it on each call. Fixtures then hold a `CWnd*` instead of an object. The brush panel test has to switch the same way, including its `SetFocus` call on the host, and I'll give it matching no-leak and no-document tests while I'm there. Both test files need the support header included.

One edge case: since the host now outlives each fixture, the panels created on it must still be destroyed in teardown, or children will pile up on the shared window. The font fixture's teardown probably already does this, but I should confirm it.